The authz benchmark measures one decision only with everything held in memory: sessions in the process and users from the users file. The daemon can now keep sessions in a shared Redis server and take users from an LDAP directory, but nothing tells us what a decision costs then. The benchmark should also time a session-cookie decision with the sessions in a real redis-server, and a cached-credential decision with the users in a real slapd. Each should print a ratio against the in-memory row of the same run, so a regression in either backend shows up beside its baseline.

The benchmark currently builds a single QORAuthzPolicyHolder and QORAuthzService from a policy with a users file and failure-delay 0. It calls initialize and policyChanged without checking either, and mints the session for the cookie row with sessions().create("alice", now), which returns the identifier. It then times four handler rows: an open object, a cached Basic credential, a valid session cookie, and a first bcrypt verification. After that comes the whole-request part through the server process.

The service interface has moved under this code. sessions() now returns a shared_ptr to a QORAuthzSessionStore, because policyChanged can swap the store while workers still hold the old one. Creating a session takes an out-parameter for the id and returns a status. policyChanged now returns a QORStatus, qor_s_not_available when a new store's secrets cannot be read. The existing session row therefore has to be rewritten: create into a local sid, and leave main with an error if the status is not qor_s_ok, instead of building a cookie from a failed call.

I need three services now: memory, Redis and LDAP. So I'm pulling the holder-plus-service setup into a small Service struct with a start(path) method. It starts the holder and prints the first error line on failure, as the inline code does now. It then returns true only if both initialize and policyChanged report qor_s_ok. Checking policyChanged matters most for the Redis row: if the key file can't be read, the store would not be made, and the row would measure nothing useful. The existing `service` reference then points at memory.service, so the rest of main stays as it is.

The backend block runs after the four in-memory rows, inside its own scope, so QORRedisServer and QORSlapd are destroyed before the whole-request part starts. Both live under a backends subdirectory, which is removed with qor_remove_tree afterwards. The Redis policy sets sessions = redis, a key-file and the server's address. The LDAP policy sets users = ldap, with bind-dn QORSlapd::kAdminDN, a bind-password-file, base-dn dc=test and the slapd uri. The secret files get chmod 0600, since the policy side now has qor_authz_private_file. The store probably refuses a key or bind-password file that others can read. alice is added to slapd with the same password, wonderland, so the same Basic header is reused. The Redis session is created with time 0 rather than service.now(). That value probably needs a check against the idle and absolute lifetimes, so the session doesn't expire partway through the timing loop.

For the output, the Redis row prints its time and sessionNs / redisNs, which is the fraction of the memory store's rate, against a goal of at least 0.85. The LDAP row prints cachedNs / ldapNs, with no stated goal. For a cached credential, the directory should only matter for group and entry lookups within the cache lifetime. If redis-server or slapd fails to start, the benchmark reports it and exits with status 1. It does not skip the rows. That is stricter, and it assumes both binaries are installed wherever the benchmark runs.

A test should pin down a few things. All three services start with policyChanged returning qor_s_ok. The Redis session cookie is accepted, so the row times an allowed decision and not a login redirect. The LDAP cached row really goes through the ldap directory. The temporary files and the backends directory are gone before the server-process section begins.